Cancelling a running install or data backup is unreliable. Going back on the progress step, closing the window while busy, and the data-backup cancel button each stop workers in their own way. Some only request a stop without waiting, and others adjust job counters by hand. A copy can be left half-written, or a hand-off can run after a cancel. Cancelling and exiting should stop the whole job cleanly, and a data backup that fails to start should keep the wizard on the choice of items.

Today the wizard's header exposes lower_started_jobs and reset_started_jobs so that the window logic can patch the install's started-jobs counter. CancelDownloadStep stops and deletes every download task, lowers the counter and calls RequestStop on the download worker. ConfirmExit calls RequestStop on both workers and shuts down straight away, without waiting. start_data_backup returns nothing, and the wizard has already switched to the progress page before it calls it. The cause is that there is no single notion of a running job. Every caller reaches into dl's counters and thread handles. I could keep patching the counters, but the FinishJob/reset rules are already subtle.

Instead, the install and the data backup become jobs, and back, close and cancel all go through CancelJob, which stops every worker and waits for it. start_data_backup returns bool, and the wizard does not move to the progress page if it returns false. If the user declines the system-drive warning, the wizard stays on the choice of items. ConfirmExit must not shut down if CancelJob fails, probably because a hand-off is under way. I am also changing the check to step >= kStepProgress, so that Next on the progress step never starts a second backup in either mode. Tests should pin that exit waits for the workers, that no hand-off runs after a cancel, and that a declined start leaves the page unchanged.